The open and openat wrappers both carry their own copy of the rule for when a mode argument is present: O_CREAT set, or the whole O_TMPFILE bit pattern present. If one copy gets fixed or extended and the other does not, the two wrappers drift apart and one of them reads the wrong argument. The rule should live in one place that both wrappers follow. Behaviour must stay exactly as it is now.

Right now __wrap_open and __wrap_openat each declare a mode of zero. Each checks whether flags has O_CREAT or contains all of O_TMPFILE's bits, and only then runs va_start, va_arg as int cast to mode_t, and va_end. Then each calls Proceed and forwards the mode to the real call. The two blocks are identical and nothing ties them together. The O_TMPFILE test is a full-mask compare, not a single-bit test, which is easy to get wrong if someone edits one copy by hand.

I'll move the decision and the va_arg read into a helper in an anonymous namespace that takes flags and an already started va_list. A va_list can't be started inside a helper that isn't itself variadic, so each wrapper still calls va_start and va_end, now without a condition. Calling va_start and va_end when nothing is read is fine. The helper returns zero when no mode applies, as today. I keep the int read because of default promotion. Tests should check that a file made through open with O_CREAT, and one made through openat with O_CREAT, both get the requested mode. Where the kernel supports it, O_TMPFILE should work through both. A call without O_CREAT should still behave normally, and injected faults should still return -1.